Constants across the code base mix two naming styles. Some use a "k" prefix, such as the picture cache limits here. Others are spelled in upper case with underscores. The constants should follow one naming convention everywhere, so the code reads consistently and new constants have a clear rule to follow.

PictureCollection keeps a cache of rendered pictures keyed by PictureKey, along with a small list of fonts. When either size reaches its limit, the `of` method clears both containers. Those two limits are named kMaxPictures (4096, about a kilobyte each) and kMaxFonts (16). The project is moving to upper-case snake names for constants: ROW_STRIDE in CellBlock, MAX_STEPS and MAX_BYTES in EditHistory, IDLE_TURN_MS in the clock tests. These two constants become MAX_PICTURES and MAX_FONTS to match. The values and the clearing condition, a size at or above the limit, stay exactly as they are.

This is a rename only. Both constants are private to the class, so the only places to update are their declarations and the check in `of`. I should still search for any other use of the old names. There is no behaviour change to test. The existing build and tests just need to compile and pass as before.